The fast inner loop that decodes channel events from a score track keeps its own running-status copy next to the tally state. The tally already tracks the last channel status, so the two must always agree, and keeping both is redundant. Running status should come from one source in the loop, and what is stored back into the decoder for later events should not change.

Right now read_score_events copies track.running_status into a local int, uses it to resolve data bytes below 0x80 (breaking out if it is zero), updates it after every channel event, and writes it back to the track when the loop ends. The same loop also passes every channel event's status to tally.channel, which updates counting.last_status. As I understand it, last_status and the running status change on exactly the same events and on nothing else. That relies on the local copy and counting starting equal, which I expect holds because the tally mirrors the decoder's state, but I should confirm it. If it holds, the local copy is a second copy of the same value, and I can read running status straight from counting.last_status.

I'll make status unsigned so it matches last_status and drop the cast when calling tally.channel. Afterwards I'll store last_status back into track.running_status with a cast to int, so the decoder field and the slow path read_event<true> still see the same value as before. The zero check stays, so a running data byte with no prior status still stops the fast loop. I still need to check that tally.channel sets last_status for every status it accepts, including program change and channel pressure, which take one data byte. A test should decode a track that uses running status across several events and across a chunk boundary, so the fast loop hands off to the slow path, and should get the same events as before.